Today the replay tests show that a newcomer can stand still in the first level for a while without losing. Nothing checks that an inexperienced player actually gets through the opening stretch of the levels that mark a first area. I want a test that drives the real game logic as a newcomer in levels 1 and 2, across many seeds. For every seed it should confirm that the player leaves the first area with energy left, is never hit by a cigarette thrown from off the screen, and never has more than two smokers after them at once.

The replay test file already has `ANewcomerSurvivesStandingStillInTheFirstLevel`, which only checks that standing still keeps `gsPlaying` past 29000 ms with energy above 0.5. The level compiler can check newcomer rules statically. The autopilot's `PlayLevel` can also run a newcomer: it walks the exit run and throws only at a smoker straight ahead on the screen. It reports `AreaEnergy`, `AreaTime`, `OffScreenHits` and `MostEngaged` for a first-area rectangle passed in `Options::FirstArea`. The static check can be wrong about what the simulation really does, so I want the runtime check as a test, not only as a command-line tool.

The area rectangle has to match what the level source declares. So I compile `tools/levelc/levels/N.txt` with the decor table from `decorb.dat` and copy `lv.FirstArea`'s X0, Y0, X1, Y1 into the options. Hand-typed coordinates would drift from the level source. I assert `FirstArea` is not empty, because a level that lost its area would otherwise pass without checking anything. The level data itself comes from the shipped `LVL` resource, so the test plays what ships.

I loop over twelve seeds (seed × 977) under `SCOPED_TRACE`, so a failure names the level and the seed. For each run I check:
- `AreaEnergy` is above zero.
- `AreaTime` is positive, meaning the player really left the area.
- `OffScreenHits` is zero.
- `MostEngaged` is at most two.

I use EXPECT rather than ASSERT so that every seed gets reported. The lowest energy seen is printed for each level, to show how much margin there is. The file needs to include `Autopilot.h`.